The command-line tool has no way to delete things: a user can convert files and list operations, but cannot remove files, links or whole folders, or send them to the trash. Add a delete command that accepts one or more paths, reports each failure, and can be interrupted cleanly.

The CLI dispatches through the kCommands table. Each entry holds a name, an argument synopsis, help text, a minimum and maximum argument count, a message shown when the count is wrong, and a lambda that runs the command. The "ops" entry, for example, takes 0 to 0 arguments. The actual work already lives in a new CDeleteJob. It collects folder contents depth first without recursion and refuses filesystem roots and the home folder or anything holding it. It reports each failure through the owner's OnError. So the CLI side only needs to register an entry and call a RunDelete declared in a new cli/Delete.h, which I include here. Putting the logic in the job rather than the table keeps it reusable.

The entry takes 1 to SIZE_MAX paths and says "delete needs at least one path" when given none. The synopsis shows "[--trash] PATH...". The help text states what I must make RunDelete honour. A link is deleted, not what it names. A folder goes with its contents. Each failure goes to standard error. SIGINT stops after the item in flight, with exit 130. RunDelete probably counts --trash as one of the arguments. So a lone "--trash" passes the count check, and RunDelete itself has to reject it as having no paths. That still needs a look.

Tests should cover several things. Deleting through "link/" removes the link and not its target. A nested tree disappears completely. Each failing path is reported while the others still go. An interrupt exits 130. Running with no arguments prints the usage message.